A transparent child control has no way to get its parent's surface painted behind it. Today a custom control paints only during its own window paint. When it is asked to paint into a canvas supplied with WM_PAINT, it draws nothing, and it draws nothing at all before its handle exists. A custom control should paint into such a supplied canvas, so that transparent children can show what lies behind them.

Today TCustomControl::WndProc handles WM_PAINT only if HandleAllocated(). It calls BeginPaint on its own Handle(), runs Paint on that canvas, then calls EndPaint. A WM_PAINT sent by a transparent child to get its parent drawn into the child's canvas passes that canvas in WParam. Two things go wrong with that message. The canvas is ignored, and if the control has no handle yet the message falls through to the other handling. Either way nothing lands in the child's canvas.

The fix is to keep the own-paint path whenever the handle exists and BeginPaint returns a canvas. Otherwise the control falls back to the canvas carried by the message, which MessageCanvas(message) probably extracts from WParam; it still needs a check that it returns null when WParam is empty. EndPaint must run only when BeginPaint supplied the canvas, never for a borrowed one. The message is always consumed with Result 0, even when neither canvas is available. Tests should check three cases. First, a handleless control given a canvas in WParam paints into that canvas. Second, a control with a handle still paints through BeginPaint/EndPaint. Third, WParam set to zero with no handle paints nothing and does not crash.